When a scanned page cannot be saved to the scan folder, it is only rescued into the user's temporary folder for a few causes: a folder that no longer takes files at open time, or a full disk or size limit. Any other failure, such as a disk error, a stick pulled mid-write, or a disk turned read-only while writing, loses a page that is still whole in memory.

Every failed page should be kept in the temporary folder and reported, unless the cause is lack of memory. Separately, when a document's pages are kept but the document's end could not be written, the user should be told that it is unfinished.

Today `SaveScannedImage` falls back to the temporary folder only when `saved.placement` is `None` and one of two conditions holds. The first is that the result is `IMG_ERROR_FILE_OPEN` with `FolderTakesNoFile(saveError)`. The second is any failure with `RoomRefused(saveError)`. That list of causes is the problem. The page is in memory either way, and the folder kept none of it, so whether another folder can take it does not depend on the exact error code. The one cause that does fail the same everywhere is having no memory to encode the page. So I would rather invert the test than keep extending a list of "recoverable" errors.

I'll add `KeepsNoneOfThePage`, which is true for everything except `ERROR_NOT_ENOUGH_MEMORY` and `ERROR_OUTOFMEMORY`. The condition then becomes placement `None`, a failed result, and that predicate. If `saveError` ends up as 0 on a failure, the page is still rescued, which seems right. The PDF path of the scan job has the same narrow condition, so it switches to the same predicate and the helper gets declared in the header. The header comment on `SaveScannedImage` must be updated too. `FolderTakesNoFile` and `RoomRefused` stay. I still need to check where else they are used before deciding whether either one has become dead code.

In `EndPdf`, a `Kept` document currently records only `KeptFile`. I'll also copy `finished.unended` into a new job field, `KeptUnended`. The job reset needs to clear that field, and the failure message needs a branch for it that names the kept file as lacking its end.

Tests should pin down the following:
- A write fault or a generic disk error leaves the page in the temporary folder, the save still fails, and `KeptInTemp` is set.
- An out-of-memory error does not write a temporary copy.
- A kept, unended PDF sets `KeptUnended` and produces the new message.